Every Mac-to-PC and PC-to-Mac translation should round-trip without error on a blank classic-Mac-OS diskette, including when the encoded files' names clash with the original. Today the PC-side file calls only get exercised alongside peer programs. When opening a Mac file fails, the transfer stream can keep a stale file reference. The catalog record's offsets are also unnamed numbers, which makes that code hard to check.

In openMacFile, I assign the result of openFileRef to s.macFile before checking lastError and the buffer. On failure I call setError(errBadNode) and return false, but s.macFile still holds whatever openFileRef gave back, which may be partial. Cleanup code such as freeEntry, or a later open, could then treat that as a real reference. It should probably never unpin a buffer that was never pinned, because pinBuffer only runs on the success path. Resetting s.macFile to an empty FileRef before returning keeps the failed stream in the same state as an unopened one. That is simpler than making every caller check.

In openTransfer, the create date, modify date and Finder info are read from the record at offsets 44, 48 and 4. I am giving those offsets named constants near the top of the file, with a comment that they count from the start of the record data. The values stay the same.

The test should copy a blank 1440K image and import a MacBinary file with both forks. It should export that file through every translation, then import each result back, with scripted names for the collisions. Then it should check the volume, and compare each resulting file's data and resource forks to what that translation should give. Text mode drops LF and ^Z.